Today `squarepic-cli square` can only stretch a whole picture into its square. The crop and pad fits exist only in `batch`, and the crop there always takes the centred largest square. I want `square` to accept `--fit`, `--focus` and `--background` as `batch` does, and to produce the same square that `batch --exact` would. A crop should be able to follow a chosen point or the part of the picture that draws the eye. A pad should be able to lie on a transparent ground or on a blurred, enlarged copy of the picture. This lets one picture be squared the same way as a whole folder.

Right now `square` reads SIZE with `truncateToInt(textToNumber(utf8ToGbk(...)))` and calls `resizeToSquareOnce`. That stretches the picture into a bitmap file, which `writeSquare` then encodes. Nothing on that path knows about fitting. `BatchOptions` carries a `Fit` enum with Stretch, Crop and Pad, plus a single BGR `background`. Its parser in batch_options handles `--fit` and `--background` on its own with `fitOf` and `colourOf`. The crop region comes from `regionDrawn` and is always centred. A private copy of that function, with `drawnSide`, lives in both the WebP and the JPEG scaled-decode code.

The choice of fit, focus and ground is growing, so it moves into one shared `FitChoice` held in `fitting`. Fit, focus and their geometry come from a square_fit header, and parsing moves into a fit_options module. Batch and square can then share `isFitOption`/`setFitOption`, and the duplicated `regionDrawn` and `drawnSide` collapse into one version that takes a focus. The WebP scaled path can only honour a focus it already knows. The automatic "attention" focus needs the whole decoded picture, so when `knownFocus` returns nothing that path declines and the full decode is used.

For `square` I could teach the stretch pipeline around `resizeToSquareOnce` to crop and pad. But that would be a second implementation of the geometry, the blur ground and the transparent ground, and it would drift from batch. Instead, when `options.fitting.fit` is not Stretch, I hand the one file to batch's `prepareSquare` and write what it returns. The options I give it are `edge = size` and `exact = true`, so JPEGs are decoded at full size and the result matches `batch --exact`. I also set `overwrite = true`, since `square` always replaces OUT through `replaceFileAtomically`. The format is mapped back from the encoding by a new `outputFormatOf`, with Bmp for none, and `saving` and `decoding` are taken from `SquareOptions`. The batch default JPEG quality of 90 must not leak in. `batchJpegQuality` becomes just the default of a new `defaultJpegQuality` field, which I set to `savedJpegQuality` so an unqualified JPEG from `square` keeps its usual quality. The preparation needs a `MemoryBudget`, and one from `batchMemoryBudget()` will do for a single item.

A few edge cases need care. The stretch path's SIZE ceiling is set by the bitmap file, but the fitted path never builds one, so I check SIZE against `WorkCanvas::maxSize` and reject anything below 1 with the same "no square of this size can be made" wording. Outcomes must map onto square's messages. `NotAPicture` gives the familiar "not a picture this program can read", and any other non-Squared outcome passes its own `reason` through. Stretch keeps its old path untouched. The `BatchItem` I build has two trailing fields left empty, and their meaning still needs a look to confirm that is right for a lone file.

The usage text must list `--fit`, `--focus` and `--background` for `square` and say a crop or pad equals `batch --exact`. The batch help must describe focus (centre, attention, or X,Y fractions with 0,0 at top-left) and the grounds (a colour, transparent, blur). Transparent should be clear in PNG, WebP and icons and white in JPEG and BMP.

Tests should pin these down. `square --fit crop` and `--fit pad` must produce bytes identical to `batch --exact` with the same size and format. `--focus 0,0` must crop from the top-left, and out-of-range points must clamp to what the picture allows. A JPEG square without `--quality` must use square's quality, not 90. Stretch output must not change. Size 0 must fail, and so must an unreadable input. A transparent pad must stay clear in PNG and turn white in JPEG. Finally, an attention-focus crop of a WebP must still work through the full decode.